When a worker dies partway through an item that expands into several tests, such as a parametrized test or a whole file run as one item, every test inside that item is lost. The tests that already finished lose their results, and all of them are marked failed or not run. What should happen instead: tests that completed before the crash keep their real outcomes, only the test that was running at the moment of the crash is failed (and sent to a fork next time), and the tests that never started are set aside to run again, each by its own id. This matters because one crashing parameter should not discard the work of its siblings.

Today run_items hands each item to an ItemExchange that takes the item, the next item, a start time and the results vector. A request carries node_id, style, deadline_ms, the fork flags and next_node_id, and nothing more. If the worker dies or the stream closes mid-item, the whole item gets one failure result with must_fork set. Every later item gets a "not run: the worker was lost at ..." placeholder. The cut reports only a count, unstarted, of items that never began. For an item that expands into many tests, the engine never learns which ones ran, so the finished ones are thrown away and the rest are lumped together with the one that broke.

The fix is to have the worker talk while it works. The request gains a progress flag, written after trusted_pure and before next_node_id as the header comment describes. With it, the worker sends a plan frame listing the tests it is about to run in its own process, then a progress frame carrying each test's variant result as it ends, and after those its usual answer. read_exec_response gets an overload that fills an ItemProgress with the plan and the done list. The budget applies per frame, so a long expanded item is not timed out as a whole. I considered having the engine collect the test ids itself and request each one separately, but that would give up the worker's expansion and the fixture sharing it does through next_node_id. Announcing from the worker costs less.

The ItemExchange signature gains an ItemProgress& that is filled even when the exchange fails. On failure, run_items first appends results for the reported tests through exec_response_to_results, which keeps their reported outcomes. The first announced test without a result is the one that was running; it takes the failure detail, such as the exited-with-status text, plus must_fork. The other unanswered announced tests become "not run" placeholders, and so do the later items. BatchCut drops the unstarted count for a rest vector of CollectedItems. Announced tests become items of their own with their exact node id and the parent's path, followed by the untouched later items. The worker can also answer normally with fewer variants than it announced, for example when it stopped past a deadline. Then nothing fails, but the unanswered announced tests still become placeholders and go into rest.

Edge cases: a death before any test reports must fail the first announced test, not the item id. A full answer leaves rest empty. When nothing was announced, the old behaviour has to hold: the item fails as before. Forked tests are not announced, since they cannot take the worker down. There is a separate problem: a process started by a test may keep the worker's stdout open after the worker dies. I plan to watch the worker's pid through a process fd so its death is seen at once.

Existing tests change with this. The expected request bodies now include "progress":true in the right place, and the checks on last_cut().unstarted become rest.size().

A new table test drives run_items with a fake exchange. Item "t.py::many" announces tests a through d and reports some of them, then either returns closed_mid_run or answers with some variants; "t.py::later" follows it. The cases are: death in the third test, death in the first, an answer covering three of four, and an answer covering all four. The test checks the outcomes in order, the rest ids and their path "t.py", the exit-status text and must_fork on the failed test, and the exact wording of the trailing "not run" detail.